The logger configuration code and its tests do not follow one formatting style. Some lines run past the project's width limit, some if/else chains sit on one line while others are split, a short function body shares a line with its signature, the toml++ include sits in its own block, and trailing comments in the config structs are padded by hand to different columns. Any automatic formatting pass over these files therefore produces large unrelated diffs. I want the parser source, its header and its tests to match the project's formatting rules exactly, with no change in behaviour or error messages.

The parser reads a TOML document into controller, MQTT and Prometheus settings and reports errors with line numbers. Nothing in it is broken. The problem is only layout, and it is mixed. `ReadController` puts `if (text == "rtu") c.serial.protocol = 0;` and its `else if` and `else` branches each on one line. `IsName` and `ParseConfig` have lines that go past the width every other file keeps to. `LineOf` is a one-line function. The toml++ include is set apart from `<arpa/inet.h>` in a block of its own. In the header, the comments after `SerialLine` and `ControllerConfig` members are padded out to columns picked by hand.

These files were written before the formatting rules were applied, or apart from them. Running the formatter on them now rewrites many lines at once, and that churn would otherwise show up in some later functional change. I want the reformatting in a change of its own so the history stays easy to read.

I could hand-tune the style to match what these files already do, for example allowing short if/else on one line or a wider limit. That would weaken the rules for the whole project to fit one component. I could also leave the files out of formatting, but then they drift further. So I will apply the existing rules and accept what they produce. Short guarded returns such as `if (!ok) return false;` have no else and stay on one line. If/else chains get split into separate lines. Function bodies move off the signature line. Long calls such as `r.CheckKeys(...)`, the `errors.Add` calls with long messages, and the `ParseConfig` signature wrap. The toml++ include joins `<arpa/inet.h>` in its block of angle-bracket headers. In the header, trailing comments keep two spaces and line up only within runs of consecutive commented lines.

Behaviour must not change at all, so I will check that only whitespace and line breaks differ. The one place where a token changes is in the tests. In `SharedSerialLineMustAgreeOnItsSettings`, a long string literal is split into two adjacent literals, `...log_folder = "` and `"\"/tmp/b\"\n"`. Adjacent literals concatenate, so the TOML text the parser receives is byte for byte the same. Moving the toml++ include ahead of the standard headers should be harmless, since those headers stand alone, but the build will confirm it. The `ParseConfig` declaration in the header is wrapped the same way as its definition so the two still read alike.

Besides the parser source, the header and the config tests need the same treatment. In the tests, the `BadCase` field comments get realigned, and the long `ParseConfig` and `LoadConfigFile` calls are wrapped. Other logger files probably need a look too, so that a formatting check over the whole directory comes out clean.

No new test is needed, because no behaviour changes. The existing suite is what I rely on. `DefaultsOfAMinimalController` and `SerialLineDefaultsAreRtu9600None1` check parsed values. The parameterised bad cases check error lines and text. `SharedSerialLineMustAgreeOnItsSettings` compares an exact error string, which would catch any accidental change to a message while it is being wrapped. `ShippedSampleIsValid` checks the sample file. All of them should pass unchanged, and running the formatter again afterwards should leave every file as it is.